When a folder has "New File" rows on both sides, the two comparison passes each build their own copy of that folder's absolute path string. Large scans therefore hold the same folder text twice, which costs memory. A folder named by both passes should be one shared string across the rows of both lists.

Right now each `CompareSides` pass makes its own `FolderJoiner` objects for `ThisRoot` and `OtherRoot`. A joiner builds the absolute folder with `absoluteFolder` whenever the relative folder changes, and `LastSharedString` only catches repeats within one run of rows. The second pass runs with the roots swapped, so its destination and partner folders are often the same text the first pass already built, but as separate allocations. Since `RowFolders` compares with `sameSharedString`, sharing the data should also help those checks.

I'll put an optional pointer to a set of folder strings in `ComparePass`, next to `lastSync`. `scanEntry` owns one set and hands it to both passes, and `FolderJoiner` replaces each newly built folder with the copy the set already holds. A QSet keyed by the string gives the copy that is already there back from insert. The pointer defaults to null, so other callers keep today's behaviour. A test should check that the rows still list the same folders when the source and target both have "New File" entries.